Across the game areas, skin loading and helpers, the "try this and swallow any error" idiom is written out by hand as empty try/catch blocks. Some catch kel::Error and some catch everything. The intent is easy to miss and inconsistent. Each quiet fallback should read as one deliberate, commented statement.

In GameArea::Message, the key-press branch sets code to 0. It then parses info1 with kel::LeadingInt inside a try whose catch of kel::Error is empty. A bad key code therefore ends in KeyPress(0). That behaviour is right. The problem is the bare empty catch, which says nothing about why the error is dropped, and the other files repeat the same pattern with differing catch clauses. I am converting them all to a shared kel::Quietly wrapper from core/EventGuard.h so every quiet fallback looks the same. Here that means including the header and wrapping the parse in one lambda, with a comment that an unreadable key code presses no key.

The try around board->NewGame is different and I keep it. It catches only Generation::Cancelled, and that case has a specific meaning: the control was unloaded during generation. Folding it into a generic helper would hide that. Its empty body gets a comment saying that nothing of the control is touched again. One thing I still need to check is whether Quietly swallows only kel::Error, as the old catch here did. If it also swallows other exceptions, this call site becomes broader. A test should pin down that a non-numeric key string still results in KeyPress(0).